In Lua, `camera.set(pos, true, speed)` mishandles fly speeds beyond the range of an int. A speed of 2^32 + 1 makes the camera crawl at one unit a second. A speed of 1e300 or infinity also goes wrong instead of being the fastest fly. NaN is accepted silently.

Wanted behaviour:
- Oversized or infinite speeds act as the fastest possible fly.
- Fractional speeds are cut toward zero.
- NaN is rejected with the usual invalid-parameter error and leaves the camera where it is.

camL_set presumably reads the optional speed as a Lua number and casts it straight to int. That cast is undefined for 2^32 + 1, just as it is for 1e300, infinity or NaN. Mission scripts that pass a huge number to mean "as fast as possible" therefore get a crawl or garbage. Other Lua bindings are getting the same fix: shiplog maximums, shader integer uniforms, news dates, tk sizes and time.create. I'll do the same here. Cut the value toward zero, clamp it to the int range, and raise "Invalid parameter for camL_set." on NaN before the camera state is touched. Clamping is better than rejecting large values, because scripts plainly mean "fastest". Doing it in the binding leaves cam_updateFly untouched.

The test should fly toward a point 1000 units away and take one 10 ms step with cam_updateFly.
- 2^32 + 1, 1e300 and 1/0 should all land at x = 250, which is probably the cap the fly step puts on a single move.
- 100.9 should move exactly 1 unit, showing truncation to 100.
- 0/0 should produce the error and leave the camera at x = 0.

Call cam_reset between cases and at the end so no state leaks into other tests.